When an MPP file holds link records that Project itself never writes, such as a task linked to itself, a link type beyond the four Project knows, or the same link written twice, the reader probably passes them straight into the schedule. A self-link or an unknown type makes no sense to anything downstream, and a duplicate counts one dependency twice. Such records should be left out, in Project 98 files and in Project 2010 files alike, while ordinary links keep reading as they do today. Tests should pin this down.

The reader already drops one kind of link Project cannot hold: a link between a summary task and its own subtask, which the test just above checks. Probably nothing yet filters records that are broken in themselves. A record whose predecessor and successor are the same task, one whose type byte is past the four Project defines, or a second record repeating a link already read would each come out as a link in the schedule. None of these can be made in Project, so treating them as real dependencies is wrong, and a repeated one makes the link count too high.

The check belongs where link records are turned into schedule links, next to the summary-subtask rule, so that both file generations share it. I'll reject a record when its two ends are the same unique id or its type is not one of the four known values. I'll also keep a set of links already taken and skip any record that repeats one. Keying on predecessor and successor alone is simplest. Whether a repeat with a different type or lag should count as a duplicate is a choice to settle in the reader. The test only repeats identical records, so it does not force that choice.

For the tests I can't rely on corpus files that happen to hold such records, so I'll build them. For Project 98 I take sample98.mpp and append 36-byte records to the "   1/TBkndCons/FixFix   0" stream. Each gets a fresh id at offset 0, predecessor at 12, successor at 16, type at byte 20 and 7 (days) at byte 22 as the lag unit, so they otherwise look ordinary. Four cases run under SCOPED_TRACE: ToItself and TypeFour should add nothing, Twice should add exactly one, and Once is the control proving an appended valid record is read at all. Without that control, the zeros could pass just because appended records are ignored. The cases hold triples, so the test needs <array>.

The Project 2010 format stores links differently, in FixedMeta and FixedData under "   114/TBkndCons". There I alter an existing record instead of appending one. I walk the 10-byte meta items from offset 16, take the first whose leading two bytes are zero as live, follow the offset at item+4 into the data, and copy the predecessor field at +4 over the successor at +8. The file "task-links-project2010-mpp14.mpp" then has one fewer valid link, so the count should drop by exactly one. I assert first that the file has links, otherwise the check proves nothing.

The tests count links and don't look at which ones survive. That is enough to show the three kinds are rejected without disturbing valid links. If the reader drops more than it should, the Once case and the minus-one expectation will show it.